Two tests in this test file each set up a sticky, world-writable folder "共享" inside the test database's folder, as /tmp is, and they do it with three identical lines. The setup should be written once, so both tests build the folder the same way and a later change to it happens in one place. The tests' behaviour should not change.

Two test slots, both with a constant otherUser of 1234, build a path from t.folder() plus "/共享". Each creates it with QDir().mkpath and sets mode 01777 with ::chmod, checking both calls with QVERIFY. A companion test file is getting the same cleanup for its own shared folder, so I am pulling this into a small helper in the anonymous helper section next to backupBeside and corrupt. The helper takes the TestDb and returns the path. A QVERIFY cannot go in a helper that returns a QString, because the macro returns from the function on failure. So the helper calls qFatal when mkpath fails or chmod returns non-zero. This matches the helper in the other file and keeps setup failure loud. The cost is that a failure aborts the whole test run instead of failing one slot, which is fine for setup that should never fail.

Nothing else in the tests needs to change. Both call sites just take the returned path, and the later lines that use `shared`, such as the target built from maint::backupFileName(), stay the same. Unlike the other file's helper, this one does not chown the folder, so ownership stays as it was. No new test is needed. The two existing tests should still pass unchanged, which is what shows the refactor kept their behaviour.